When the program is restarted after a charge, refund or operation was cut off, the recovery dialogs treat the holdings as proof of the whole call whenever the net amount moved equals the amount asked. That is wrong when someone moved exactly that amount by hand in pieces the call never moves, such as coins put into the cash box that the machine keeps as change, or money taken out of the cash box, which pays nothing out. The keypads then open at that figure and "Yes" becomes the default, so a hand move can be booked as the call's. The dialogs should treat the holdings as the whole call only when they moved as the machine would have moved them.

Today `showsTheWholeCall` takes the entry and the shown word. It returns true when the asked amount's magnitude is nonzero, a word is shown, and its `net()` equals that magnitude. `startingWord` uses it to decide whether the keypads open at the shown figures or at zero. `askCustomersWord` and `askOperationsWord` use it to decide whether "Yes" or the second button is the default. Comparing one total ignores which pieces moved and where they went. A hand move that happens to add up to the asked amount passes.

Elsewhere, deciding an outcome from the holdings already applies a stricter rule. When both holdings know their pieces, a move the machine could not have made is refused. I am pulling that rule out as `movedAsTheMachineMoves`. I am adding `movedAsTheWholeCall`, which requires that and also `completes(call, moveBetween(before, after))`. The dialogs should ask the same question rather than keep their own net-total test. Otherwise the prompt could suggest "the whole call" while the automatic explanation refuses the same holdings. So `showsTheWholeCall` now needs only the entry: a nonzero amount, both `holdingsBefore` and `holdingsAfter` present, and `movedAsTheWholeCall` on them. A nonzero check on the amount keeps calls whose amount the machine sets treated as having no whole. When either holding knows only totals, the piece test cannot tell and lets it through, so the result then rests on `completes`.

Edge case: `startingWord` still dereferences `shown` when the check passes, but the check no longer looks at `shown`. I need to confirm that `shown` is always present when both holdings are. It is probably built from them, but that still needs a look. If not, I should guard there. The header comments for both ask functions should say "the whole call" and point at `movedAsTheWholeCall`, and mention that money moved by hand where the call never moves such pieces is not taken.

For tests, each word road with an amount asked gets a second hand move: the whole asked amount moved its way, but in pieces the call never moves. Examples are twelve 100 pieces into the cash box for a 1200 queued charge, or two 200 pieces out of the cash box for a -400 refund. The 250 programme order becomes 300 so three 100 pieces can make it. The tests should pin down that these roads open the keypads at zero and default to the second button, while a genuine whole move still opens at the shown figure.